Master-index entries currently come from two separate lookups. The certificate forms (CB, IB, SB, CD and the rest) have their own writer table, and every other form code has another. Callers have to ask the certificate side first and then fall back, and asking the certificate side about CX returns no writer even though CX has one. I want one lookup that answers for every form code. A certificate record with an empty Uniquekey should still give no entries.

At present `Index_entries` calls `certs::Cert_writer_of(code)`. If that returns nothing, it goes to `rules::Feed_entries`. Otherwise it wraps the record in a `FeedCell` that reads each field through `core::step` and calls `certs::Cert_entries`. That function finds the writer in its own `writers()` list and returns nothing when `Uniquekey` is blank. So whether a code "has a writer" depends on which side you ask: the certificate test expects an empty answer for CX, while the general table does know a CX writer. The cause is two tables for one concept. I would rather merge them than keep adding dispatch at call sites.

My plan is to move the certificate rows into the `records::rules::feed` namespace. They will be exposed as `certificateWriters()`, a copy of the rows with a `keyed` flag set on each, so the shared `Feed_entries` keeps the rule that an empty `Uniquekey` gives no entries. `FeedTable.cpp` then holds the one table. `Index_entries` reduces to a single `rules::Feed_entries` call, and the `CertFeeds.h` include goes away. I still need to check that `rules::Feed_entries`, given a `NamedFields` record, reads fields as safely as the `core::step` wrapper it replaces.

The feeds test should switch to `records::rules::Feed_writer_of` and `Feed_entries` with a cell. It should pin the names of every certificate writer, including CM_Index shared by IM, IN and BC. It should also check that CX now reports CX_Index and that the lowercase "cb" still finds no writer, so lookup stays case-sensitive.